The substance search keeps its own UTF-16 copy of every chemical name, Aldrich name and formula. The records engine already holds these same texts in its columns as UTF-8, so each text is stored twice and converted on every re-read. Each search also builds the text of every hit up front. I want the search to work from the texts the engine already holds. It must find exactly the same hits as today: the exact text, or the text with its first character's case swapped. Each hit must come from the first of the three fields that holds it, and it must stop where a shorter array ends.

Today `readSearchArrays` sizes three `std::vector<QString>` arrays to `RecordCount() + 1`. For each record it reads NOME, ALDRICH and FORMULA as QVariants and stores non-null, non-empty strings. `Command2_Click` then builds a `search::Matcher` from s and its twin. It walks positions up to `min(count, chemNames.size())` and tests chemNames, then aldrichNames, then formulas, guarding the last two against their own sizes. It appends the matching QString to a QStringList and records the position in `hitPositions`. The Matcher compares UTF-16 code units, with an eight-lane vector scan where the compiler offers vector types and a plain loop otherwise. The current test checks that the two scans agree.

The cost is that every cell becomes a second, UTF-16 copy, and every hit's text is built whether or not it is ever shown. Decoding cells to QString on each search would only move that cost. So the arrays should refer to the engine's cells, and the search should compare UTF-8 bytes directly. Because s and t differ only in their first character, I can look for the UTF-8 tail once and then check whether either head sits just before it. When there is no tail, each head is looked for whole. This makes the Matcher and its two scan modes unnecessary, so the test of the scan modes goes. The twin test stays, without its Matcher assertions.

The edge cases I need to handle:
- A first character outside the basic plane is a surrogate pair in UTF-16, so the head must take both units before converting to UTF-8.
- When the first character has no case, t equals s and there is only one head.
- Null cells and empty texts hold nothing and must never hit.
- Cells lie end to end in the engine's chunks, so a match must not run from one cell into the next.
- Columns longer than one chunk must work.
- Texts read straight from the file, before the engine keeps a column, must later be shared rather than held twice.
- An element can be overwritten with a text of its own.
- An array may be filled only partly, and `end` may fall short of the array length.

The array type needs `reset`, `take` from a `records::TextRef`, `set`, `toVector`, and a count of shared elements. The search entry point takes the arrays in priority order plus `end`, s and t, and returns hits as a position and an array index. On the caller side, `readSearchArrays` takes `Fields(...).text()` instead of a QVariant. `Command2_Click` fills `hitPositions` from the hits and hands the list a count plus a function that builds each entry's text when it is shown. That function holds copies of the arrays that share their texts, so a later re-read leaves the list as this search made it. The list widget probably needs an entry-count-and-provider setter for this, and I still need to check that.

I also have to be sure that byte comparison in UTF-8 gives the same hits as code-unit comparison. It should, because UTF-8 sequences cannot start in the middle of another character. The test should prove this rather than assume it.

The test should generate random texts over a small alphabet: a, b and their capitals, á and Á, z, a space, and 𝒜 (U+1D49C), so matches are frequent. It should cover up to 9000 records across three arrays, with nulls and empty strings mixed in. Some arrays should be filled from file texts and others from column references, one sometimes only half filled, and element 1 sometimes set by hand. It compares the search against a naive QString loop that takes the first array holding s or t, for random search texts, a one-character text, and one ending in the non-BMP letter. It should also check that each array reads back as its plain copy, that file texts become shared, and that the total number of hits is large enough to mean the comparison was not vacuous.